After a large export, the window process keeps holding roughly the memory it peaked at, even though the work is finished. It should hand that memory back once a run ends. The benchmark should also report how much stays resident after the export, so the effect can be seen and checked.

Today the benchmark's window measurement calls ExportarComoLaVentana, which drives a Controlador through an Exportar order until it stops. The child measurement only records the peak. Nothing tells me what the process keeps once the run is over, and that is the number a user of the window actually feels. The cause is probably the C library allocator. It keeps freed blocks in per-thread pools, and on glibc it raises its trim threshold as large blocks are freed. So a window that lives on keeps the run's peak.

I plan to add a ReturnFreeMemory step at construction and again in Terminar after the thread joins. On glibc it sets a fixed threshold and trims, and on Windows it calls _heapmin. Then ExportarComoLaVentana returns VmRSS from /proc/self/status, and the bench prints that value in MiB alongside the peak. That field is Linux-only and reads 0 if absent. The check to pin down is that resident memory after the order lands well below the peak.